At startup the strip can say "SAVED OUTSIDE THE CAPTURES FOLDER: N TAKES IN …", and the number is often wrong. It counts every folder beside the fallback folder whose name merely begins with the vault's folder name. That includes folders other users left in the shared temporary folder, folders the vault never made or that are open to others, and symlinks. Inside those folders it counts anything ending in the take extension, such as pipes, directories and links. It also counts a huge folder to the end. The notice should speak only of this user's own saved takes, and the count should be bounded and say so when it stops.

Today noteTakesSavedElsewhere walks the parent of both fallbackFolder() and VaultStore::temporaryFallbackFolder(). For each one it takes every directory whose name matches the usual folder name followed by anything. Inside each such directory it counts every non-directory entry whose name ends with VaultStore::kTakeExtension. The first folder with any hits becomes `where`. " AND BESIDE IT" is added when the count exceeds the number of files in `where`. So the notice trusts the name alone. In a temporary folder that everyone can write to, another user can create "Sordel Vault-whatever", and this user's strip then reports that user's takes. A folder opened to others, a name the vault would never pick, or a symlink pointing into some unrelated folder all pass the same way. Inside a legitimate folder, a fifo or a symlink named like a take probably counts as well. Nothing bounds the listing.

The vault-side counting is being reworked to use VaultStore::privateFoldersMadeFor and VaultStore::countOwnTakes. The first yields only the folders the vault would have made for a usual folder, owned by the user and private to them. The second counts only regular files owned by the user, stops at a bound, and reports whether it stopped. The notice then prefixes "AT LEAST " when the bound was hit. It says " AND BESIDE IT" only when more than one folder had takes, not by comparing against a file count. I prefer reusing the same rule that privateFolder uses to create the folder rather than adding more pattern filters here. That way the reader and the maker cannot drift apart. Counting ownership per file also matters, because a file another user dropped into my own folder is not my take.

The tests have to set up a realistic shared temporary folder, so SetUp chmods `tmp` to 01777 right after the base fixture's SetUp. The first case puts two real takes in the vault's own folder, which must be the folder privateFolder returns. It also adds a fifo named fifo.wav, a directory named folder.wav, and a symlink link.wav to a take in a folder in the home folder. Beside the vault's folder go a look-alike folder at 0755, a 0700 folder named "Sordel Vault Extra" that privateFolder would never give, and a symlink "Sordel Vault-link01" to the home folder's folder. The expected notice is exactly "2 TAKES IN" the own folder, with no "AT LEAST" and no "AND BESIDE IT". Matching the full string pins all three rules at once.

The second case needs real ownership. chown of files and folders to another uid only works as root, so the test skips otherwise. It plants two other-user folders with names in the vault's form, each holding 100 takes. It also plants one file owned by another user inside my own folder. The notice must be empty. I use lchown so that a link is never followed while giving files away.

The third case fills my own folder with kMaxListedEntries plus ten takes. The notice must start with "AT LEAST ", and the number after it must be positive and no greater than kMaxListedEntries. I don't assert an exact count, because where the bound cuts is the store's business.

Helpers on the fixture keep the cases short. announced() builds a prepared processor, rescans from disk and returns vaultNotice(). folderIn makes a folder with an exact mode, using chmod after mkdir so the umask cannot interfere. takesIn creates empty .wav files, and giveAway hands a file to the other user.